When a HEX file contains bytes that are not text, such as a DOS end-of-file character, Latin-1 letters or other binary junk, the error messages quote those bytes raw. On a terminal that garbles the output. For `info --json` the JSON library refuses invalid UTF-8, so the command cannot report the problem at all. Quoted file content should always come out as readable, valid UTF-8, with non-text bytes shown visibly as escapes. Separately, "could not be saved" messages should say why in German, for example folder missing, no permission, disk full, or target is a folder.

Today the message that reports a bad line quotes the line exactly as it was read. E206 for a trailing 0x1A byte therefore puts a literal 0x1A into the text, and the CLI writes `message.text` straight to stderr. InfoJson puts the file path, id text, version text, config text, row labels and message texts into nlohmann::json unchanged. A Latin-1 byte such as 0xBD anywhere in that data makes the JSON dump throw, because the library only accepts valid UTF-8. The cause is that file bytes reach user-facing text with no step that turns them into text.

I'll add a shared helper to the message header, ReadableText(string_view). Valid UTF-8 passes through it unchanged. Every byte of an invalid or truncated sequence, and every control character except tab, becomes \xNN with two upper-case hex digits. "Control character" covers C0, DEL, and the C1 range encoded as C2 80..9F. I could have escaped only in the JSON path, or mapped bad bytes to U+FFFD. But U+FFFD hides which byte was there, and escaping at each output would leave the message box and terminal inconsistent. Doing it in the reader's message means the escaped form is what the user sees everywhere. The CLI and the JSON builder still call it defensively, so paths and other strings are covered too. Escaping the same text twice must be harmless. The output is pure ASCII escapes plus valid UTF-8, and a backslash is left alone, so "\\xBD" typed literally stays as it is and the function is idempotent.

The decoder has to be strict to guarantee the result is valid UTF-8. It must reject overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or above), code points above U+10FFFF (F4 followed by 90 or above, and leads F5..FF), and sequences cut at the end of input or by a non-continuation byte. When a sequence fails, only its lead byte is escaped and scanning resumes at the next byte. That gives "\xFCber" for "\xFC" followed by "ber", and escapes each byte of "\xE2\x80". No-break space (C2 A0) is real text and must stay.

The second need is the save-failure reason. I'll add SystemErrorText(errno), which returns German text for ENOENT, EACCES/EPERM, ENOSPC, EROFS and EISDIR, and otherwise falls back to strerror. The save path then appends it after "konnte nicht gespeichert werden: ". Writing to /dev/full is expected to say "ist keine gewöhnliche Datei", which probably comes from a regular-file check in the writer that I still need to look at.

Tests should pin down the whole case table for ReadableText: empty input, plain record text, 2-, 3- and 4-byte UTF-8, tab, the C0 controls and DEL, lone Latin-1, a lead byte without continuation, truncation, overlong forms, surrogates, values above U+10FFFF, FF FE, C1 NEL, NBSP and a literal backslash. Each case must also be checked for idempotence. SystemErrorText needs the mapped strings checked, plus a non-empty fallback for EIO. The existing E206 expectation for 0x1A changes to the escaped form. The CLI matrix should cover a Latin-1 record, and `info --json` should parse and contain the escaped message.